Opening a sprite with a great many frames in the animation window freezes the window until every frame record's header has been read, and nothing shows during that time. The first frame that has pixels should appear at once. The remaining headers should be taken in while the window stays responsive, and the frame list, canvas size and zoom should then cover every frame. A zoom the user picks in the meantime should be kept.

The Animation constructor opens the reader and then reads every frame header in one loop. It keeps the headers that have pixels, builds SpriteFrames, resets playback and sets the opening zoom, all before it returns. For a long sprite the window therefore blocks on that loop. I want reading to be resumable. A new member readHeaders(records) reads up to that many more headers, counts them in headersRead_ and gathers those with pixels in headers_. When it reaches frameCount_, or when spr::Fault marks brokenAt_, it sets indexed_ and builds the final frames. The constructor reads one header at a time until one has pixels or everything is read. It then shows that frame alone: it builds frames from it, resets playback, picks a zoom, and reads kFirstHeaders more. A background thread would be the other way to do this, but the reader and the cache are shared, so slices on a zero-interval QTimer in AnimationWindow are simpler. That timer has to stop when the sprite changes.

A zoom chosen while headers are still loading must survive the final index, so setZoom now sets zoomChosen_. Playback still restarts from the first frame when indexing completes. A file with no frames that have pixels ends indexed inside the first loop. A broken record still ends the frames at the right place. The test should build a sprite whose first record has no pixels and whose last frame is 300 wide. Right after opening it should show one playable frame, canvas width 1, zoom 4 and frame number 2. Two calls to readHeaders should then finish the index, after which the widths, the count and the recomputed zoom should match.